While the athlete set-up dialog is open, browsing changes the live set-up before anything is confirmed. Picking a team makes it the team in force at once. Reading an athlete's configuration moves the athlete folder at once too. A set that is recording while someone looks around the dialog can therefore end up filed under a team or athlete nobody has confirmed yet. Choosing entries should only fill the dialog. The team and folder a running set is filed under should change when OK is pressed, and should be left alone otherwise.

Right now `txt_utente_Click` on the team row writes `RowValue(kTeamRow)` straight into `services_.test.TeamName` and then calls `Carica_atleti()`. That function reads the team back out of `test.TeamName` to fill the athlete row. On the reading side, `SetupStores::ReadConfig` sets `state_.AthleteDir = state_.AthleteFolder(team, athlete)` on every successful read. That read happens while the dialog is being built and again each time an athlete is chosen. So opening the dialog and clicking around moves both the team in force and the folder a stop files under. Cancel does restore them through `reject()` and the `opened_` snapshot. The problem is the window in between, while the dialog is still open.

The cause is that the dialog uses the live `test` and `state` objects as its scratch space. I want browsing to be read-only. `Carica_atleti` should take the team as a parameter instead of reading `test.TeamName`. `Carica_campi` passes the team in force, and the team-row click passes the row's value, so the click no longer assigns `TeamName`. `ReadConfig` should stop touching `AthleteDir`: it fills the positions and nothing more. `Cmd_ok_Click` already builds the folder from the team and athlete names; the existing test expects `InData("Blue/Zed")` after OK. So the folder still arrives where it should, just at the moment of confirmation. The header comment on `ReadConfig` needs rewording to match. One alternative would be to keep writing the live state and rely on cancelling to undo it. That leaves the window open, so I'd rather not mutate until OK.

Two neighbours need a look. First, `reject()` copies the whole `opened_->test` back. If `VelocityLossCutoffPct` is changed elsewhere while the dialog is open, cancelling would wipe that change. That value isn't the dialog's to undo, so I keep the current value across the restore. Second, `SetupDialogHost::ApplyRememberedSetup` runs `Form_Load` and then `Cmd_ok_Click`. When OK is refused with a message, it just returns false. Calling `reject()` there makes a refused OK leave the set-up as it was. That probably matters because `Form_Load` may have loaded things into the live objects, but it still needs a check.

Edge cases follow from the same rule. Deleting the selected team counts as choosing the next one. Afterwards the team row should show "Red" and the athletes should list only "Bea". When the last team goes, the row should be empty and the athlete list cleared. Neither case should touch `test.TeamName`. The guard in `Carica_atleti` for an empty name or a bad folder name still returns before building a team folder. It now checks the passed team instead.

In the dialog tests, the expectations on `test.TeamName` while browsing become expectations on `dialog->RowValue(kTeam)`. The athlete-read test should capture the team and folder in force right after `Open()`, then check both are unchanged after choosing Carl, while `ListPos` still picks up 4 and 5. The stored-folder test seeds `AthleteDir = "before"`. It should still be "before" after building the dialog and after choosing Zed, and become `InData("Blue/Zed")` only after `Cmd_ok_Click`. No prompts should appear.

The cancelling test asserted the folder to prove Carl was read. It should now assert that the athlete row shows "Carl" instead. The cross-file set-up test should flip its assertion: after browsing to Red, the app's `AthleteDir` still equals Anna's folder. Together these pin down that reading never moves where a running set is filed, and only OK does.